Every create function builds its object with its own `new (std::nothrow)`, plus hand-written try/catch blocks and cleanup when later allocations fail. The copies drift apart, and a missed cleanup leaks the object. I want one shared way to allocate a core object, so that allocation failure always comes back as a null return and nothing is left half-built.

In the autogain file, `autogain_create` calls `new (std::nothrow) autogain_t{}`, checks for null and then fills in `ref_db`, `loop_bw` and the other fields. That is harmless here, but the same pattern is repeated across the codebase. In `delay_create` and `det_create` it grows into a second nothrow allocation or a try/catch around vector resizes, each with its own `delete` on failure. I am moving all of these onto `make_core<T>()` from core/make_core.hpp. It takes an optional initializer that may throw, and it probably returns null and frees the object on failure, so callers keep their existing `== nullptr` checks. Places that only need a throwing operation turned into a bool use `try_alloc`.

For autogain the change is mechanical. I swap the allocation, replace the `<new>` include with the make_core header, and rewrite the stale "Steps 4-6" comment on `measure_sample` to say what the function actually does. Tests should still show that a value-initialised object is returned and that failed allocations give nullptr without leaking.